Depth meshes go wrong when the view frame places the mesh far from the view origin, around a million units out. At that range a position plus the 1e-10 tolerance rounds back to the same position. A node lying exactly on the first crossing of a depth line is then no longer seen as a hit, so it gets a neighbour's depth or is treated as land. This should work the same near the origin and far from it. Both interpolation methods, the per-node one and the sorted-once one, must keep agreeing bit for bit.

The line interpolation takes the crossings of a grid line with depth lines, as positions and values. For a node at x it either reports an exact hit or brackets x between two crossings. On a hit it returns the crossing's value, sets n to -1 and leaves w untouched. On a bracket it adds a weighted contribution. There are two routes: InterpolateNodeOnLine, which sorts per node, and SortedCrossings, which sorts once per line. The existing randomized test already holds them to bit-for-bit agreement, but only with positions between roughly -2 and 14, where the 1e-10 tolerance is far above the resolution of a double.

The trouble comes from doing the tolerance test by adding 1e-10 to a position and comparing the sum. Near 1,065,000 the spacing of doubles is about 2.3e-10, so p + 1e-10 == p. A node sitting exactly on the first crossing then counts as neither before nor after it. With a single crossing, the search moves on from the second crossing and runs off the end. With two or more crossings, it brackets the node with zero distance to it. Neither outcome is the hit it should be. The tolerance has to be tested on the difference between the node and the crossing, which stays exact when the two are equal, and not on a shifted position that rounding can swallow. I make the change in both routes so they cannot drift apart.

The first new test pins down the hit far out. I assert that far + 1e-10 == far holds at 1065000, so the test keeps meaning what it says. Then I cover one crossing, two crossings with the node on the first, three crossings, and a case where the first and last entries share the node's position. Each case starts from a sum of 7.0, w of 0 and n of 1, and expects a sum of -3.0, n of -1 and w of 0, through both InterpolateNodeOnLine and SortedCrossings. The expected sum does not depend on the starting value, and w stays zero, so the test proves the node takes the line's own value and not a blend.

The opposite edge matters just as much: I must not widen the hit window by accident. The second test places x at p0 + 1e-10 for a few modest p0 values, where rounding can leave x - p0 at or above 1e-10. When it does, the node is not a hit. It lies between the first two crossings, so I expect n of 0, a positive w, and a weighted mean near -4.0. If rounding pulls the difference below 1e-10, that p0 is skipped, since it is a hit and belongs to the other test. The two routes are compared with memcmp on sum and w, so not even the sign of a zero may differ.

The randomized trial runs on every other pass with a base of 1065000 added to both the crossing positions and the query positions. This leaves the slot and jitter structure alone but moves half the trials into the range where the tolerance is below the positions' resolution. Any difference there between sorting per node and sorting once should surface quickly.

Beyond these unit tests, the depth calculation probably needs an end-to-end check as well. It would use a view frame with a large origin offset and a depth line passing exactly through a mesh node, and confirm the node gets the line's depth under both methods. Whatever else reads positions with a 1e-10 slack in the same way still needs a look, since the same rounding would bite there.